The button-state tests also check things that are not button states: whether a context-menu event notifies depending on the "menu" attribute, and whether a non-fade timer falls through to the base control as a "timer" notification. Trim this suite so it covers only the button's own hot, pushed and fade behaviour, and is easier to maintain.

Today the ButtonStates fixture has a ContextMenuNotifiesOnlyWhenTheMenuIsEnabled test. It sends a ContextMenu event, expects no notification, sets "menu" to true, and then expects a single "menu" record whose wParam is 7. The fade test also ends by sending a timer with id 3 and expecting one "timer" notification. Both check behaviour that comes from the base control's event handling rather than from the button's state machine. The sibling suites for paint, slider, edit, option and gif are being trimmed in the same way, so I am keeping this file in step with them.

I remove the whole context-menu test. In the fade test I drop only the trailing foreign-timer check. Its fade steps on kButtonFadeTimerId, which end with GetFadeValue at 0, stay as they are. Whether the menu and generic-timer paths are covered by a base-control test still needs a look; if not, that coverage belongs there. The remaining ButtonStates tests should still build and pass unchanged.